Qt's own texts in the app, such as message-box buttons like OK/Cancel/Yes/No and the file and date dialogs, still show up in English. The rest of the interface is in Chinese, so these should be in Simplified Chinese too, so the app reads as one language throughout.

Today main sets the desktop file name and then the application-wide font from tapelink::dialogFont(). Nothing loads Qt's translations or sets a Chinese default locale, so standard buttons and Qt's built-in dialogs fall back to English. I want one shared routine, installChineseLocale(application), that sets the locale to Chinese with Simplified Han script and installs Qt's translators. Putting it in common/ui lets the screenshot tool and the tests call the same thing the app does, rather than each repeating the translator setup. It takes the QApplication and runs early in main, before any window exists, so every widget picks up the translated texts. I'll keep it just ahead of the font call.

The routine should report whether it managed to install the translations, because the translation files may be missing on some systems. A test should check that QLocale() is Chinese with SimplifiedHanScript. It should also check that QMessageBox's Ok and Cancel read 确定 and 取消, and that Yes and No start with 是 and 否.